Header comments for the overloads that take no state still describe their behaviour by naming App() (the failure notice, PcRun's default constructor, CheckCommand). The comments should state in plain words that these forms use the process-wide state, so readers understand the contract without reading the accessor's definition.

Today several overload pairs are documented by pointing at a call. ShowImmediateFailure says its first form tells the failure "through the app's notifier and presenter" with "(the first form: App())". PcRun's explicit constructor says it runs "the project App() holds". In another header, CheckCommand's comment says the first form checks "against App()". ShowImmediateFailure's first form pairs with an overload that takes an AppState, CheckCommand's other form takes OperandObjects rather than an AppState, and PcRun's default constructor passes App() to the two-argument one. The wording makes the reader go and find out what App() returns. I'll describe the meaning instead: the notifier and presenter belong to the state, and the first form uses the process-wide state's.

This is comment-only. Signatures, the forwarding constructor and the default ImmediateSeams::Real() argument stay as they are, so nothing needs a test. Other headers may still describe their state-free overloads through App(), and those probably need the same rewording so the phrase reads the same everywhere.